The vision test screens and their answer bar reach for the global shared app world, for analytics and feedback, instead of receiving it. That makes them hard to test in isolation. Each screen, and its answer bar, should be handed the world it runs in. The test fake screen must follow the same construction path.

Today the vision screens reach into a process-wide shared world. VisionScene's free logTestEvent goes through AppWorld::shared(). VisionTestAnswerOptionsBar is built only from a bool flag, so whatever feedback it gives probably comes from a global as well. Since the production screens now take a world and pass it to VisionTestViewController, and the answer bar now takes a feedback object made from that world, the fake screen in this test file has to change too. Otherwise it no longer compiles against the new base constructor. FakeTestScreen therefore takes a shared_ptr<AppWorld> alongside the FakeRun. It hands the world to the base. It builds its answer bar with WorldFeedback::make(world) and keeps the false flag it already used.

I take the world as an explicit parameter rather than keeping a default that falls back to the shared world. A fallback would let tests quietly hit the global again. Tests using FakeTestScreen now need to supply a world, probably a test-configured one. That world should let them check that answer feedback and analytics go to it and not to the shared instance.